The dialogue choice tests only ever play the harbour scene, so nothing checks that a person in the square who asks a question works the same way on screen. Today the test fonts hold only the harbour and person-data text, so square lines may not even render in the tests. I want a game test showing that when the flower girl asks her question, the question and its two answers appear as separate rows. Clicking the second answer should play its reply, with no DoEvent error in the log. That would catch square scenes whose choices cannot be answered.

Right now the fixture's SetUp writes test fonts built from HarbourText.txt and DialoguePersonData.txt. Any line that comes only from the square's text file may be missing glyphs, so its drawn rows could be incomplete or flagged as faults. The choice helper, Choose, goes through the title's intro, clicks past it to the main buttons, moves the cursor aside and queues "Dialogue\\Harbour.txt" with AddDialogueScript. The scene is hardcoded in that step. After it, Choose runs harbour-only steps: the sailor's greeting with the glad portrait, the merchant's reply, and then the option rows.

To test a square scene I need the same walk over the title with a different script, but none of the harbour-specific lines. Adding a scene parameter to Choose is the obvious route, but Choose is built around the sailor and merchant. Making those steps conditional would mix two scenes into one helper. So I'll split the title part into its own helper, OverTheTitle, which takes the scene path. Choose will call it with the harbour script and behave exactly as before. The new test calls it with "Dialogue\\Square\\FlowerGirl.txt". The scene name has to be captured in the main-buttons lambda. The steps run later from OnFrame, and the argument is a string literal, so capturing the pointer by value is fine.

SetUp also needs SquareText.txt in its list of font sources. Without it the flower girl's question and answers may come out garbled. The row count and the cursor position both depend on the real text being drawn.

The new test waits for the choice to be offered, meaning the mouse object is enabled and shown, and then marks that point. Three frames later it reads the drawn rows and requires exactly three: the question and its two answers. That is the main claim, that an option's rows follow the question instead of replacing it. Then it moves the cursor to x 200, at the vertical middle of the third row, which is the second answer. After three more frames it left-clicks. The reply step passes when the arrow is shown and a single row is drawn, and then it closes the game.

After the run, the test restores the error report's show-once flag, as the harbour tests also need. It checks that the step name reached "done", so no step stalled, and that the error log has no "DoEvent". A failing event in the scene would otherwise only show up in the log. The ASSERT on the row count inside the lambda only stops that step. Because StepName must be "done", any earlier stop still fails the test.

Some edge cases need care. The frame delays give the highlight and layout time to settle before the rows are read or the click lands. Choosing the second answer rather than the first makes sure the click picks by row position and doesn't just accept a default. A separate content test probably checks every square scene's option structure against the text file, so this game test only needs to cover one scene end to end. I'll keep it in HarbourChoiceTest because it reuses that fixture's helpers: Add, Mark, After, DrawnRows and ArrowShown.